Right now a calculator built for zalt-eval or for tests always takes its exchange-rate feeds from the application's settings, so it may try to download rates. Callers need to choose the feeds themselves, for example none at all, so that output stays reproducible and offline.

Today buildCalculator creates the Calculator, calls initialize(), reads the extension scripts and then sets the delegate. Nothing lets a caller affect the rate feeds before initialize() runs, so the calculator uses the application's settings. zalt-eval goes through this builder, so it cannot stop the calculator from fetching rates. A caller could change the feeds after the build returns, but by then initialize() has already run with the settings' feeds. The override therefore has to be applied inside the builder, between make_shared and initialize().

I'll add a third parameter, an optional RatesFeedSettings that defaults to std::nullopt, placed after the delegate. Existing callers stay valid and still get the settings' feeds. When the value is present, it goes to setRatesFeedSettings before initialize(). zalt-eval will pass an empty RatesFeedSettings, so rates come only from --rates and --crypto. The header needs to include RatesFeedSettings.h, and its comment should describe the new fallback. A test should check that a build given empty settings makes no download attempt, and that a rates file installed afterwards is used.